Formatting in the runtime sources is inconsistent. Some `if constexpr` chains and `switch` statements put the condition or case label, the body and the `return` or `break` all on one line. Other code uses one statement per line. Some long declarations and calls are wrapped at a narrower width than the rest of the code.

I want one consistent style across these files, with no change in behaviour:
- every branch body and case body on its own line;
- short one-line function bodies expanded;
- wrapping that follows the project's current line-width limit.

This should make diffs and reviews easier to read and stop the style from drifting further.

Today `dataTypeOf` is a chain of `if constexpr (std::is_same_v<T, ...>) return mil::DataType::...;` with each test and its `return` on one line, ending in `else return mil::DataType::invalid;`. `dispatchType` packs each `case DataType::...:` together with its `f(TypeTag<...>{})` call and `return true;` onto a single line. `widen` and `convertValue` also use one-line `if constexpr ... return` forms. The exception is the `std::uint64_t` branch of `widen`, which already spans several lines. The `convertElements` declaration is wrapped onto a second line after `void* destination,`. The files that change alongside this one have the same habits. Examples are the `switch` statements in `appendQuoted`, `appendElement` and `decodeString`, the hex-digit `if` chain, `wrap` and `dimension` written as one-liners, and `FloatArith`.

The root cause is that the code was written under looser or inconsistent formatting rules. Compact branches were allowed on a single line, and long lines were broken earlier than the width the project now wants. I don't want to argue case by case about which one-liners are readable. The simplest fix is to apply one rule everywhere: never keep a short `if`, `else` or case body on the same line as its condition or label, and wrap only when a line actually exceeds the limit. That is also why `convertElements` goes back onto a single line, and why the `fail` messages in the parser get rejoined.

Another option is to keep the table-like compact style for these dispatch functions because they read as a lookup table. I'm not taking that route. Exempting them by hand means every future edit has to remember the exception, and an automated formatting pass would undo it anyway. Uniformity is worth the extra vertical space.

Because this is purely whitespace and line breaking, I have to be careful that no token changes. In `dataTypeOf` and `widen` the `if constexpr` branches have no braces. Splitting them keeps each `return` as the sole statement of its branch, so discarded-branch behaviour and the deduced `auto` return type of `widen` stay the same. In `dispatchType` each case still calls `f` and then returns `true`, with `default` returning `false`, so no fallthrough is introduced. Trailing comments also need checking. The `default:` comment in `decodeString` has to stay attached to its `break`, and the mixed `} else if constexpr` brace in `FloatArith`'s `mod` branch should keep its meaning while the following branches are split.

Nothing else needs to change semantically. Every other source file under the same rules probably needs the same treatment so the style doesn't stay half-applied. Whether the project's formatter configuration already encodes these rules still needs a look. If it doesn't, the configuration and the reformatted sources should change together.

For testing, the existing build and test suite should pass unchanged, since behaviour is identical. The useful thing to pin down is that conversions through `convertValue`, the type dispatch, and the string quoting and escaping paths give the same results as before. It would also help if a formatting check, wherever the project runs one, reports these files as clean.